In the Tarvo exercise, a screen-reader or keyboard user can't tell the four solution rows apart. They have no numbers or names. The scroll area holding them also takes a tab stop of its own. Each row should announce which step it is, and focus should move to the rows themselves.

The TF_Tarvo_Loesungsweg constructor takes the four step widgets from the ui and then sets the row height. Each TF_Tarvo_Loesungsschritt now builds its accessible names from a step number through Nummer_setzen. Nobody gives it that number, so every row would end up with the same default. The container is the only place that knows which row is which, so right after fetching the widgets I loop i from 1 through 4 and call Schritt(i)->Nummer_setzen(i). I'm assuming Schritt(i) maps to Loesungsschritt1..4 in order, and I still need to check that it is 1-based.

The ScrollBox is probably focusable by default. That gives an empty stop with no meaning before the rows. I'll set it to Qt::NoFocus and let the scroll area follow focus into the rows. I'll also give it the accessible name "Lösungsweg" so the group still has a label. A test should check that each row's accessible name carries its number, and that tabbing never stops on ScrollBox.